Scripted menus cannot show keyboard shortcuts next to their items. Users cannot tell which key triggers "New tab" or "Reload" without reading the code. Script authors need to give a menu item a shortcut using the same key names the window's "key" signal reports. A misspelled key should fail loudly rather than quietly show nothing. Tests need a way to read back what shortcut an item displays.

Today CMenu only has Add, which appends a plain item with the action stored as object data under kAction. Activate finds an item by walking the shell's children and matching that data. No item carries a visible accelerator. GtkMenuItem's child is normally a GtkAccelLabel, so I can set its accel directly for display without wiring up a real GtkAccelGroup. Key handling already goes through the window's "key" signal, so a real accel group would double-handle keys. I'll add AddWithKey, which parses the name first. It uses Require so that a bad name raises an error before any item exists, then calls Add and decorates the last child. I'll check GTK_IS_ACCEL_LABEL in case the child is something else.

Parsing splits on '+'. Every prefix must be ctrl, alt or shift, and the final part goes through gdk_keyval_from_name. Both VoidSymbol and 0 mean unknown. "F5" has no modifiers, and a name like "ctrl+" leaves an empty last part, which should fail. I'll pull the child search out of Activate into a private Item helper so that KeyOf can reuse it. KeyOf reports the accel through gtk_accelerator_get_label, and returns "" when the action has no item or the item has no key. The script bindings need AddWithKey and KeyOf. Tests should cover ParseKey on modifiers and unknown names, and check that KeyOf matches GTK's rendering.